Opening the manual can sometimes crash when the user closes its window. While the viewer is still drawing pages in the background, the PDF document it reads from gets destroyed. The manual window should close cleanly every time. If the PDF can't be loaded, the file should still open in the system viewer.

ShowManualWindow creates a stack QDialog and then allocates the QPdfDocument with the dialog as its parent. The QPdfView is another child of the dialog, created after the document. When the dialog is destroyed, Qt deletes its children in creation order, so the document goes first. The view renders pages on a thread of its own, reading straight from the document until the view itself is gone. A page still being drawn can therefore read a document that has already been freed. Reordering the children to build the view first would work, but it is fragile and depends on Qt's child-deletion order.

Instead I make the document a local declared before the dialog. C++ destroys locals in reverse order, so the window and its view go away before the document does. Loading it before the dialog exists also means the fallback to QDesktopServices::openUrl no longer builds a window it doesn't need. setDocument now takes the local's address. A useful test opens and closes the window repeatedly on a multi-page PDF, ideally under a memory checker, and expects no use-after-free. A second test gives a file that fails to load and checks that the fallback is taken.